The department grid stores its edits row by row inside the caller's transaction, each row under a savepoint. That has two problems. If the server refuses one row, the rows stored before it stay written, so a store can land half done. Each edited row also writes back all of its editable columns, so a column another workstation changed after the grid read it is overwritten without anyone noticing. What I want: a store writes all the edits and deletions together or nothing at all. It touches only the columns the user changed, and it asks the user what to do where another workstation changed the same column. If it fails, every change stays pending.

Today DepartmentTableModel overrides updateRowInTable and deleteRowFromTable, and it refuses insertRowIntoTable. QSqlTableModel's submit machinery calls these once per row. Each write runs through underSavepoint, which wraps it in Savepoint::tolerate on the caller's transaction and records the exception text in m_storeError. As a result a refused row leaves earlier rows written, and it stays pending. valuesToStore takes every editable column from record(row) and RecordWriter::update writes them keyed by keyOf(row). Nothing remembers what the row held when it was read, so the model cannot tell which columns the user changed. It also cannot tell whether someone else changed a column in the meantime.

I am dropping the per-row overrides and moving the whole write into store(). It will collect the edits and deletions and hand them to EditSaver, which runs one short transaction of its own. I am not keeping the savepoint scheme with a diff bolted on, because that still gives partial stores and still depends on the caller holding a transaction open while the user edits. To measure changes, select() will clear and then fill m_read with each row's editable columns as held. I read these through QSqlTableModel::data in EditRole, normalised with normalisedColumnValue, and not through record(), because record() goes through data() and a subclass may present values differently. valuesToStore switches to the same raw read so that the two sides compare like with like. store() takes an EditSaver::Ask so that the caller decides how a conflict is put to the user.

Deletions need their own tracking now that deleteRowFromTable is gone. removeRows will call the base class and then record the row indices in m_deleted. isDeleted and a public keyOf let the view and callers see what is staged. select() clears m_deleted along with m_read, so a reread or a successful store starts clean. Subclasses that used to veto a deletion per row get checkDeletions instead. It runs inside the store's transaction after the deletions, receives all the deleted keys at once, and throws to refuse the whole store. The default does nothing. The manual entry code stops relying on Transaction and ExceptionText, the department dialog starts relying on Transaction, and I will rework them alongside. Every subclass that overrode the removed functions still needs a look.

Tests should pin down several things. A refused row leaves no row written and every edit and deletion still pending. A store writes only the columns the user changed, so a concurrent change to another column survives. A concurrent change to the same column reaches `ask`. A throw from checkDeletions rolls everything back. After a successful store the rows are reread and nothing is pending.